The optimised sanitizer build fails. GCC 12 at -O2 emits a maybe-uninitialized warning inside libstdc++'s std::regex code, and warnings are errors here. ProgramResult::Contains needs to keep matching extended regular expressions against output lines without pulling in that code, so the build compiles again.

Today ProgramResult::Contains builds a std::regex with the extended grammar and runs std::regex_search over each line from Lines(), returning true on the first hit. The code itself is fine. The failure comes from GCC 12 at -O2, which warns maybe-uninitialized deep inside libstdc++'s regex implementation, and warnings are treated as errors. Fighting the warning with pragmas around a system header is fragile, so I'd rather stop using <regex> here. The C library's POSIX regcomp/regexec with REG_EXTENDED gives the same extended-expression semantics the callers already rely on. I only need a yes or no answer, so REG_NOSUB and a null match array are enough.

There are edge cases. If regcomp fails, I return false, because std::regex threw in that case and there is now no exception to carry it. The compiled expression has to be released with regfree on every path, so instead of returning from inside the loop I record found, break, free, then return. A test should check a matching line, a non-matching pattern, and that an invalid pattern yields false.